The statistics window now draws a chart beside its table, but saving a statistic as an Excel workbook still writes only the table, so the chart the user was looking at is lost in the file. The saved workbook should carry the chart as a picture on the same sheet. It should sit to the right of the table with one empty column between them, start at the top row, and keep its pixel size. The table itself must read back exactly as before. When there is no chart, the sheet should have no picture at all.

Today `Workbook::writeStatistics` takes a `StatisticsSheet` with a title, headers and rows and writes a styled table. The openpyxl reader in `kReader`, which the tests use as an independent check, reports each sheet's cells, column widths, row heights, merged ranges and the fill and borders of the first two rows. It reports nothing about drawings, so the tests could not notice a picture if one were there. The dialog already holds a chart view next to the list in a splitter, and it has a fixed workbook chart size of 720 by 450. What is missing is a way to get that chart into the file.

I will give `StatisticsSheet` a `chartPng` byte array. The dialog renders the chart at the workbook size and encodes it as PNG, and the workbook module embeds the bytes unchanged. This keeps the workbook writer free of any painting or widget code; it only needs the bytes and the pixel size in the PNG header. I did consider writing a native Excel chart from the per-row data that the statistics rows now carry. I prefer the picture because the chart view probably draws things, such as the hours of the week, that a native chart would not show the same way. The picture also matches what the user saw on screen.

The placement follows from the table's width. With headers A to D the picture starts in F, the 0-based column 5. That is `headers.size() + 1`, which leaves one blank column as a gap. With a single header it starts in C, column 2. The anchor row is 0, so the picture is level with the top of the sheet. The picture keeps its own pixel size and is not scaled to fit the column widths. I expect the writer to record the extent so that openpyxl reports a width and height equal to the PNG's pixels, but that conversion still needs a check against how openpyxl reads the anchor.

The main edge case is an empty `chartPng`. In that case the writer should emit no media, no drawing part and no relationship, so the file is exactly what it is today. I also have to make sure that adding a drawing does not shift or restyle any cells. The table rows must read back the same with or without a picture.

Beyond this test file, the writer needs a media part for the PNG, a drawing part with the anchor, the sheet-to-drawing and drawing-to-image relationships, and a content-type entry for png. The dialog also has to fill `chartPng` before it saves. I will check the writer's part list and content types while I do this.

For the tests, I will extend `kReader` to list `ws._images` with each image's anchor column and row (both 0-based) and its width and height. The new data-driven test builds small solid red PNGs with QImage and QBuffer, at 64 by 40 and 30 by 20, and writes a one-row statistic. It checks that the header and data rows are unchanged, that there is exactly one image at the expected column and row 0, and that its size matches the source. A third row with no chart checks that the image list is empty.